In the hybrid mask builder, the continuation lines of the BuildHybridMask parameter list and of the HybridMaskRow call are indented wrongly. They do not line up with their opening parentheses, which is off from the project's formatter style. Reformat these spots so the file matches the style and formatter runs leave no noise. Behaviour must not change.

BuildHybridMask's wrapped parameter line is indented too little. It does not sit under the first parameter. The HybridMaskRow call in the row loop is indented too far, and it wraps earlier than it needs to. This looks like what happens when a function gets renamed and its continuation lines never get realigned. My fix is to re-indent the signature so threshold sits under plane. I then repack the call so vectorLast fits on the first line and halfSize wraps under row. I touch only whitespace. The arguments, their order and the above-or-zeros fallback all stay the same.

The declarations and definitions of HybridMaskRow, Mask8/Mask16 and the OpSharpen switch cases are getting the same formatter pass in their own files. So this file just follows along. No new test is needed. The existing hybrid unsharp tests should still pass unchanged, and running the formatter again on this file should produce no further edits.